This slow-client test file defines its own pseudo-random byte generator for the streams it sends. Another test file carries a copy of the same generator with the same constants. Two copies can drift apart, and each new end-to-end test would be tempted to paste a third. The tests should take their streams from the one helper the testing support offers, so that every test builds payloads the same way and this file carries no private copy of that code.

Right now this file has a local `Stream(size, seed)`. It fills a string from a linear congruential generator: the state is seeded as `seed * 2654435761U + 1`, each step is `x * 1664525U + 1013904223U`, and each byte is taken from the top byte. The stopped-client test calls it three times, with seeds 1, 2 and 3, for the first 256 KiB, the 8 MiB sent during the stop, and the 1 MiB sent afterwards. The pty client queue test has an identical `Stream`, and it is losing that copy too. Its calls now go to `platform::testing::pattern_bytes(size, seed)`, so I do the same here.

I drop the local function and call `platform::testing::pattern_bytes` with the same sizes and seeds. The exact byte values do not matter to this test. It only compares what the clients received against `all`, which is built from the same returned strings. So if the shared generator's sequence differs from the old one, that is fine, as long as it is deterministic and uses all byte values, NUL included. I still need to check that the header declaring `pattern_bytes` is already included here, or add the include. I should also check whether `<cstdint>` was pulled in only for `std::uint32_t` in the removed function.

No new test is needed. The existing assertions on "have N" counts and the final comparison of received bytes still pin down the behaviour. The point to confirm is that the 8 MiB stream still overruns both the client's limit and the proxy's window, and that depends only on its size, which stays `8u << 20`.